The shared output code still writes source-line comments in the x64 "; " form whenever a back end leaves its comment hook empty. The x64 back end does not yet supply its own assembly-comment form. Each back end should own its comment syntax, so shared code stops assuming one target's conventions and other targets do not silently get assembly comments.

Today emit_comment returns early when commented output is off, errors are suppressed, or no_output_depth is set. After that it calls backend->emit_comment only if the back end provides one. Otherwise it writes the x64 form itself: it skips leading blanks and tabs, writes either a lone ';' or "; " in front, drops control characters other than tab and bytes of 128 and above, and ends the line. The x64 hooks still set emit_comment to nullptr and depend on that fallback. The fallback also writes straight into output_write_pointer after ensure_output_room.

I am moving that formatting into an x64_emit_comment hook. It builds the line in a std::string and writes it with emit_line, keeping the same rules. The shared function then just calls backend->emit_comment. I am doing this instead of keeping the null check, because the other x64 null entries (banner, label separators, take_label_number) are also getting real values, so no shared x64 defaults remain.

Every back end now has to supply emit_comment, so the other back ends' hook tables still need a look. A test should pin down that x64 output is unchanged for: leading blanks, a leading ';' (no added space), tabs kept inside the text, and control characters and high bytes dropped.